The access-specifier labels in the speech voice header (`public:` and `private:` in SpeechVoice, RecordingSpeechVoice and EspeakSpeechVoice) start at column zero. That breaks from the project's formatting convention, where these labels are indented inside the class body. Bring the header in line with the convention so formatter checks pass and future diffs don't pick up unrelated whitespace churn. Behaviour should not change.

In this header every `public:` and `private:` label sits flush at the left margin. The members under them are indented by four spaces. The three classes are the abstract SpeechVoice, the RecordingSpeechVoice that logs calls, and the EspeakSpeechVoice backed by libespeak-ng. The wanted style puts these labels at two spaces, halfway between the class line and the members. That is probably what the project's formatter is configured to produce, with an access-modifier offset relative to the four-space member indent. Other files may be reformatted in the same pass.

I will change only the leading whitespace of each label to two spaces and leave everything else untouched. I am not reformatting member bodies or the long one-line overrides in RecordingSpeechVoice. Doing that would mix real diffs into a whitespace-only change. Because only whitespace changes, no declarations, virtual signatures or defaults such as `rate_ = 175` are affected, and the compiled output is identical. No new test is needed. The existing tests, including the ones that use `synthesise` and the recording log, should still build and pass unchanged. A formatter check run over the file should then report nothing.